The memory line that pack prints at the end is hard to follow. It lumps the installer-read windows together as a single MiB figure and never says how many blocks are in flight at once. Vendors choosing a --block-size need to see the block count and the per-block window, so the line should say those plainly.

Today print_install_memory gives the total, then "up to X MiB of blocks decoded at once", then "Y MiB of the installer read at a time". Y is m.windows, which is really one window per block in flight. It reads like a single buffer, so the reader can't tell that several blocks are held together, each through its own window. I want the sentence to name m.blocks, with "block" or "blocks" to match the count. It should state the window size from DECODE_STEP in MiB rather than a hard-coded 1, and give the decoded share. The total and the budget from PIPELINE_BUDGET_CAP stay as they are. The usage text that mentions the 1 MiB window should probably be driven by the same constant too.

The stored-blocks test pins the exact output. In that case there are 3 blocks and a 1 MiB window, with 0.1 MiB decoded and 3.1 MiB in total. The expected string has to become the new wording. That wording should also hold against the measured pipeline peak the other tests probe.